When the copier copies many files in a row, it stops at the end of each file and waits until that file's last writes are done before it starts reading the next one. On slow targets this wastes the overlap the copier is meant to give. I want the next file's reads to start while the previous file's final writes are still running. The previous file should be flushed only after its writes are done. Its outcome, meaning the first write error or the flush result, should reach the caller later, and a failure in one file must not affect the next.

Today the copier's state covers one file at a time. `submitted_` and `done_` count the current file's jobs. `failure_` holds the first failure, and `cancelled_` drops the rest. `work()` skips every job once either is set, and `end` waits for everything submitted. A caller therefore has to call `end` before `begin` on the next file, so the worker thread goes idle while the caller is between files, and the reads of file N+1 cannot overlap the tail writes of file N.

To overlap them, `end` can no longer be the only way out of a file. Instead, an overlapped file whose reads have all been done can queue one last job. That job carries the copy's `support::Fd` and a promise. When the worker reaches it, the file's writes are known to be done, because they come before it in the same queue. The worker then either hands the fd and the promise to the flusher or, if one of that file's writes failed, closes the fd and fulfils the promise with the failure's cause. Putting this in the queue is simpler than the alternatives the code suggests, such as a side thread waiting on `done_` for the file or a per-file counter reset. Queue order already gives the "after the last write" guarantee. For this the flusher needs a form of `flush` that takes the caller's promise rather than making its own future. The existing `flush` can simply forward to it.

Because jobs of two files can now sit in the queue together, the per-file flags must become per-file keys. Each job is tagged with a file number, `file_`, which `begin` increments. The counters become totals over all files. A failure records `failed_file_`, so only that file's later jobs are dropped. Cancellation records `cancelled_file_` for the same reason. The finishing job takes the failure out of `failure_` and resets it, so it does not leak into a later file. `wait_for` keeps working on the global job numbers, but they no longer start from 1 per file.

One edge case is that a non-overlapped file runs its jobs on the caller. It must not start while the thread is still writing the previous file out of the shared buffers. So `begin` takes the lock and, when not overlapped, waits until `done_` equals `submitted_`. In that mode a finishing job submitted inline goes straight to the flusher. How `finish` and the callers treat an earlier inline failure there still needs a look. I also need to check that `end` is still correct when it waits for all outstanding jobs, including a prior file's, and that every caller that used `end` then flush per file switches to the new path where it is overlapped.

Tests should cover several things. Two overlapped files back to back, with a write failure injected in the first, should report that error through the first file's future while the second copies and flushes normally. Cancelling one file should leave the queued jobs of the other intact. A non-overlapped file started right after an overlapped one should not touch the buffers before the thread drains. Finally, a successful finish should report the flusher's result.